The communication band along the top of the main window keeps its daytime look whatever the application's palette is. Its background stays white, the USB and GPS pictures keep their fixed colours, and the serial-port search bar always shows light green stripes. When the palette changes, whether to a dark theme or to the red night-vision mode used at the telescope, this band stays bright and breaks the operator's dark adaptation. The band should follow the current palette and redraw itself when the palette changes: its background, both pictures, and the search bar's stripes, which should turn red at night.

Right now `createControls` calls `SetBackground(Panel_Comm, Qt::white)`, which sets a literal white Window colour on the frame. `Image_USB` gets its pixmap once from the SVG through `QIcon(...).pixmap(190, 60)`, and `Image_LogoGPS` gets one at 133 by 57. `ColorProgress_Connexion` gets a fixed style sheet with a black groove, a #202020 border and a repeating gradient of #AAFD82 and #7FC860. All of these are set once while the window is built and are never revisited, so nothing here can follow a new palette.

The background is the easiest part. I am replacing `SetBackground` with `FillWithBase` in the window style module. It turns on auto-fill and sets the frame's background role to `QPalette::Base`. The band then takes its colour from whatever palette is current, with no colour of its own to go stale, and white stays white in the default palette. The text colours in that module are also becoming designed colours that get re-shown on palette change, so the band's labels follow along without further work here.

The pictures and the progress bar need to be redrawn, so I am moving each into its own member: `showBandPictures` and `showSearchColours`. Each runs once at construction and again from a palette-change hook. The pictures go through a band-picture helper that takes the SVG path, the target size, the palette and the label's `devicePixelRatioF()`, so they stay sharp on high-DPI screens. I read the palette with `QApplication::palette(Panel_Comm)` rather than from the widget. The style module already warns that while a new palette spreads, the parents' palettes are not all updated, and reading from the application avoids drawing with a half-updated one. I hang a single hook for both pictures on `Image_USB`. That works because the first call to `showBandPictures` only happens after `Image_LogoGPS` exists.

For the search bar, a style sheet is the only way to get the striped chunk. So I keep the sheet and fill in the two stripe colours through `ShownColour`, which leaves them green by day and maps them to red at night. I leave the groove black with its dark border, since black suits every mode. One trap needs care. Setting a style sheet again, even an identical one, changes the widget's palette again. That would fire the palette-change hook, which would set the sheet again, and so on in a loop. So I compare the new sheet with `styleSheet()` and set it only when it differs.

I considered copying the widget's palette and changing one role, as the old code did, and rejected it. That pins every other role to the palette of that moment, which is exactly the staleness I am removing. The header needs the two new member declarations, and the includes need the band picture, night vision and palette change modules plus `QApplication`.

A test should check four things. First, after a switch to night vision, the progress bar's sheet carries red stripe colours, and switching back restores #aafd82 and #7fc860. Second, a palette change that leaves those colours the same does not set the sheet again and does not loop. Third, `Panel_Comm` fills its background and uses the Base role. Fourth, both picture labels get fresh pixmaps at their design sizes after a palette change.